Opening a large Jet database means reading the whole file into an ordinary vector, which takes one page fault per small page. The database should be able to take memory that is filled in huge pages and reused between reads, so that large files load faster. Callers that already hold bytes should still be able to open a database from them.

Today JetDatabase takes a std::vector<unsigned char> by value and keeps it as m_image. The file reader can advise huge pages on a vector's buffer, but only on the part that happens to line up with 2 MB boundaries, and the vector zero-fills when it grows. The plan is a FileImage type in platform/huge_pages.h that the reader fills directly. The database then takes a FileImage by move and keeps it, so the bytes are never copied between reading and parsing. I add a second constructor from std::span<const unsigned char> that copies into a FileImage. That way tests and any callers holding plain bytes still work, including a vector, which converts to the span.

Everything that passes images around has to switch to FileImage. That covers readWholeFile's out-parameter, Connection's readCatalogue and openDatabase, and the export command, which now reads into a FileImage and moves it in. The header check runs on m_image, so FileImage needs data() and size() and whatever checkHeader accepts. This probably still needs a look. Tests should pin two things. A span-built database must read the same tables as one built from a moved FileImage. A truncated image must still raise JetFormatError through both constructors.